The host-address and version-file tests in this suite have grown repetitive. The accepted forms of ParseHostAddress (host alone, host with port, the highest port) are spread over two tests that check the same fields again and again. The version-file request test checks details that other tests probably already cover, and the update folder file name has a whole test of its own. I want the suite smaller and easier to read, with each accepted address form still checked.

At present ParseHostAddress is tested by two cases. One parses "mirror.example.org" and expects port 80. The other parses "127.0.0.1:8080" and then "localhost:65535". Each case repeats the same steps: assert the result is present, then compare host and port. That repetition fits one table-driven test. The companion package URL tests are moving to the same table-plus-loop style, so this file should match them. I'll loop over tuples of text, expected host and expected port, which needs the tuple header. I'll put the input text on the ASSERT_TRUE so a failure shows which row broke. One thing changes slightly. The old highest-port case never checked the host, and now the row expects "localhost". That is a small gain in coverage, not a loss.

In the version-file request test I'll drop the checks on secure, agent and service. I'll also drop the separate test that VersionFilePath joins the folder with "kv__path.tmp". My guess is that the request-building code and the path are exercised elsewhere, but that still needs a look before I commit to it, because if nothing else covers VersionFilePath this removes its only test. The checks on host, port, path, empty body and expectBinary stay as they are.

The malformed-text test stays untouched. The remaining case must still pin down three things: the default port 80 when no port is given, an explicit port being split off the host, and the upper bound 65535 being accepted. I'll keep the test name descriptive of both paths, default and named port, so the merged case reads as a spec.